The checkout page carries all the payment-method logic inline. It chooses among the methods on offer: the shop's configured list, or Cash, Card and UPI until that list loads, with regional methods added. It matches the method the page was opened with, and it re-matches the selection when the list changes under it. All of that is mixed in with the tender, totals and sale completion. Split the method choice out into its own piece with its own tests, while keeping the page's behaviour the same. That includes resetting the tendered amount when a method is picked.

Today CheckoutScreen holds m_initialPaymentMethod, m_selectedPaymentMethod and m_rematchScheduled. The constructor starts the selection with matchPaymentMethodToList over fixedMethods(), which is Cash, Card and UPI. shownPaymentMethods() takes paymentMethodsForChoice of the loaded paymentMethods state, or the fixed list if no data is there yet, and passes the result through withRegionalPaymentMethods for the shop's country. render() ends with scheduleRematchIfNeeded. When the shown list is non-empty and does not contain the selection, that function queues a single-shot timer. The timer re-reads the list, checks again, and selects the re-matched initial method. selectPaymentMethod both stores the method and resets m_tendered: "0" for cash, the total for anything else. Then it renders.

None of that is about checkout money. It is a small state machine with its own inputs (paymentMethods, shopProfile, the initial choice) and one output, the chosen method. It sits tangled with the tender and completion code, which is why the screen is hard to test and to read. I'll move it into a CheckoutMethodChoice object owned by the screen. It is built from m_deps.paymentMethods, m_deps.shopProfile and the moved initialPaymentMethod. It exposes selectedPaymentMethod(), shownPaymentMethods(), selectPaymentMethod() and scheduleRematchIfNeeded(), and it emits a chosen signal.

The screen keeps what is really its own. A new onPaymentMethodChosen slot sets m_tendered from the method and calls render(). selectPaymentMethod on the screen just forwards to the choice object. The choice object then signals, so the tender reset happens the same way whether a user clicks or the deferred rematch fires. I prefer the signal to having the choice object call back into the screen, because the object then knows nothing of tenders. I also prefer it to leaving the rematch on the screen, because the rematch needs the initial method, and that belongs with the choice now. The constructor still sets m_tendered to the total when the initial selection is not cash. That happens before buildUi, reading the choice's selection, so the object must be created first. I connect chosen before anything can emit.

In the header, m_initialPaymentMethod, m_selectedPaymentMethod and m_rematchScheduled go away in favour of a CheckoutMethodChoice pointer, with a forward declaration. selectedPaymentMethod() moves out of line because the type is incomplete there. completeTransaction now reads selectedPaymentMethod() for the cash-covers-total check and for request.paymentMethod. In render() I read the shown list and the selection once and use the same values for showMethods and the UPI check, so they cannot disagree within one pass.

Edge cases to keep as they are now: no rematch when the list is empty or already contains the selection. Only one pending rematch at a time, with a re-check when the timer fires. A method loaded after the page opens should pull the selection back toward the initial choice. Because the rematch goes through the signal, the tender also resets then, just as it did when the old code called selectPaymentMethod. The choice object needs to keep that one-flag guard. I should also confirm that the fixed fallback and the regional filtering live in it unchanged.

Tests should pin down several things. The initial method is matched against the fixed list before data loads. Once the configured list arrives without the current selection, the selection is re-matched on the next event-loop turn and chosen is emitted once. Picking cash sets the tender to "0" and picking another method sets it to the total. shownPaymentMethods on the screen equals the choice's list, regional methods included. Sale requests carry the chosen method.